Many viewer forms each carry their own copy of the helper that builds a text-only named SpeedButton, and some also copy a named-label helper. These copies can drift apart. The forms should share one implementation so every caption button is built the same way, keeping any per-form tweaks.

In this file, and in several sibling forms, a local CaptionButton creates a SpeedButton with a name, sets its text, and forces Qt::ToolButtonTextOnly. Here it then adds an expanding-width, fixed-height size policy. Other forms add their own touches: a minimum height of 26, or a bold teal stylesheet. Some forms use the bare version unchanged. The three core steps are the same in every copy. I want them in one shared viewer::CaptionButton declared in viewer/window_controls.h.

I keep this file's local wrapper because of its size policy. Its body becomes a call to the shared helper followed by that one tweak, so its callers stay as they are. Forms that only use the bare version drop their local copy and call viewer::CaptionButton directly. A test should check that the shared helper sets the object name, the text and the text-only style, and that this wrapper still gives the expanding and fixed size policy.